ChannelRouting::Apply mixes every frame through a generic matrix product. Its loop bounds are only known at run time, so the compiler cannot unroll or vectorise it. This routing runs on the audio path for every block. The usual layouts are mono and stereo sources going into mono or stereo mixers, and those should run noticeably faster. Any other channel count must still work and give exactly the same output as it does now.

Today Apply takes the mutex, copies in any pending matrix change, and then runs a triple loop over frames, output rows and input columns. Both channel counts come from sourceChans_ and mixerChans_ at run time. For a 2→2 or 2→1 mix the inner loop runs only twice, so loop overhead dominates. The compiler cannot turn these loops into straight-line or SIMD code because it does not know the trip counts.

I plan to lift the loop into a function template in an anonymous namespace, with template parameters for the input and output channel counts. When a parameter is non-zero it overrides the run-time argument through if constexpr, so those loop bounds become constants. Zero means the count is taken from the run-time argument, so one body serves both the specialised cases and the general one. Having a single body means the arithmetic cannot drift between versions. A hand-written 2→2 kernel is the alternative, but it duplicates logic and is easy to get subtly wrong. Apply then dispatches 2→1, 1→1, 2→2 and 1→2 to their instantiations and sends everything else to <0,0>. It passes matrix_.data() in place of indexing the vector inside the loop.

The matrix layout stays row-major with inChans columns, and each sum still starts at zero and adds columns in order. So results should match the old loop bit for bit, unless the compiler reassociates the additions, which it probably does not without fast-math. Zero frames still writes nothing. A test should compare each specialised pair and a generic pair such as 6→2 against a naive reference mix with a non-trivial matrix. It should also check that a matrix change made between calls is picked up.